Saved program files name every card by its set number and its position in that set's palette. A card added to a set in a later version, or a reordered palette, would quietly change what every saved program means, and teachers share these files. Saved programs should name each card in a way that stays stable when the catalogue grows. Files already saved in the current format must still open as the same cards. Saving them again should produce the new form. Malformed or mixed files should be refused with a clear problem.

Today the writer puts out format version 1. A seated card appears as a slot with "set" and "card" numbers, and a loose card carries "set", "card", "x" and "y". The reader checks those numbers against the catalogue's sizes, so out-of-range numbers come back as an unknown card. Nothing is wrong with a file taken on its own. The problem is that an index into a palette is only meaningful for the catalogue that wrote it. Inserting a card anywhere but the end of a set shifts every later card, and an old file would then load different cards without any complaint.

The fix is to name cards by a key that belongs to the card rather than to its place. Each catalogue card needs a short lowercase key such as "wait3", "out33" or "out1_off", and the file stores that as the string value of "card". Because the meaning of "card" changes from a number to a string, this is a new format, so kProgramFormatVersion goes to 2. I could keep version 1 and just accept either shape, but then an older program would misread or reject a new file without saying it is newer. Bumping the version gives the existing "made by a newer version" message real meaning.

Version 1 files must keep opening. The reader therefore branches on the version. Version 1 still resolves set and index against today's catalogue, which gives the same cards those files always meant, because the palettes have not moved yet. Version 2 looks up the key. Both branches produce the same FieldContents, so the writer has one path and always writes keys. The stricter cases need deciding too. A version 2 file that uses set and index, and a version 1 file that uses a key, are both damaged files, not unknown cards, because their shape is wrong for their version. Key lookup is exact, so "LED1" is not "led1". A loose card with a key that is not in the catalogue is an unknown card, the same as a seated one. The newer-version refusal now triggers at 3.

In the tests I pull the sample program into a smallProgram() helper and its expected text into a shared constant. That lets two tests use it. The first checks that writing gives exactly the version 2 text and that reading it back gives equal contents. The second reads the old version 1 text, expects the same contents, and expects that saving them produces the version 2 text. That pins down the promise that an old file re-saves to the same keys.

The bad-file table needs a version on its helpers. withCard gains a version argument that defaults to "1", so existing cases keep their meaning. A new withKey builds a one-card row from a key and defaults to "2". New rows cover an unknown key, a key in capitals, a loose card with an unknown key, set and index under version 2, and a key under version 1.

Elsewhere, the header comment should describe both naming schemes and the new dependency on the catalogue's card keys. The builder test that walks every card of each set by palette index and pins one long string per set will break whenever a card is added. That is exactly what this work is meant to allow. I'd probably replace it with a row of the cards whose text follows a rule of its own board, and check that row in both dialects.